The benchmark report code has accumulated clutter: headers that are included but no longer used, and small helper locals that add a name without adding meaning. The pass-table code in the bloom report is one such spot. It should be tidied so it reads plainly and compiles with only what it needs. The printed table must stay exactly the same.

In passRows the blur rows divide their medians by a local perAxis, declared as a double and set to Bloom::blurIterations / 2. That is integer division converted afterwards, so the local adds a name and a conversion without adding meaning. Its only uses are the two blur-pass ratio rows. I'll pass Bloom::blurIterations / 2 straight into key for both rows. The value stays the same. If key's divisor parameter is a double, which is probably the case, the int converts implicitly just as it did before. I keep the labels "(mean of 5)", the oneFetch floor and the 1.8 bound unchanged, so the table text cannot drift.

The file also includes <cmath>. I believe nothing here calls into it any more, but I still need to check the whole file for a std::sqrt, std::round or similar before dropping it. Otherwise the build would rely on some other header pulling it in. The same pruning of unused includes goes through the other bench sources as part of this tidy-up. A check should confirm the build stays clean and that the generated pass table, especially both blur rows, matches the output from before.